Every session operation on the IAX2 layer (sending a full frame, sending voice, registering, calling, hanging up and so on) answers a bare int, 0 or -1. A caller that gets -1 cannot tell whether the session had no peer, whether it passed an argument the wire cannot carry, or whether the socket or encryption did not take the frame. Callers need to react differently to these cases, for example by fixing their input rather than retrying. The layer's operations should report which of these happened in a typed result, and callers should not have to compare against magic integers.

Today SendFullResult returns -1 when HasPeer fails and otherwise maps SendFull's bool to 0 or -1. SendVoice folds a missing peer, a zero format and non-positive samples into one early -1. It then returns -1 again for an oversized mini frame (over kMaxDatagramBytes), a failed cipher.Encrypt, a refused socket_.Send, or a failed full voice frame. The causes are already separated in the code's own branches, and only the int return throws them away. I am moving the layer to a Status enum with kOk, kNoSession, kInvalidArgument and kFailed, taken from a shared status header. I prefer that to widening the int with more negative codes because the type stops accidental arithmetic and comparisons against 0. It also keeps the meaning in one place across the registration, call and voice files.

In SendVoice I split the guard so that a missing peer reports kNoSession, and format == 0 or samples <= 0 reports kInvalidArgument. An oversized mini frame I leave as kFailed rather than kInvalidArgument. The payload is legal in itself, and the size depends on framing. Encryption and socket refusals are also kFailed. lastVoiceFormatSent still updates only after a successful full frame. The mini-frame path still leaves it untouched, and the timestamp has already advanced before any failure after the guard, as before.

Other functions route through these two. SendFinal, SendControl and SendDtmf return SendFullResult directly, so their signatures must change along with the header declarations. The class comment needs rewriting so it no longer promises 0/-1. Call sites that test != 0 or == -1 probably exist elsewhere in the project and need a look. Tests should pin down four cases. SendVoice on a session without a peer gives kNoSession. Zero format or zero samples with a peer gives kInvalidArgument. A socket that refuses a mini frame gives kFailed. A normal send gives kOk and records the voice format only on the full-frame path.